On the normal arming page, the grid of alarm buttons gives no sign of which alarm has unsaved edits. A user can change the settings of one alarm, look back at the list, and not see that those changes are still pending. That makes it easy to lose work when moving away. The list should mark the button of the alarm being edited while its edits are unsaved, and clear the mark once they are saved or dropped. At most one button should carry the mark at a time.

Right now NormalAlarmList::SetEntries builds one CAutoXpBtn per entry. Each caption is the label elided in the middle to `width - 8`, and the full label goes into the tool tip. After that the list never touches the text again, so there is no way to flag a button as holding unsaved edits. I want MarkEdited(index, edited) to put a mark on the button at `index` and take it off every other button. That fits the header's promise that the others lose the mark.

To be able to remove a mark, I need the caption as it looked without one. I keep a captions_ vector in step with buttons_: I clear it in SetEntries and push back the elided text for each button. MarkEdited then rebuilds every button's text from that stored caption through EditedCaption from ui_helpers.h. I prefer this to reading the text back and stripping the mark, which would be fragile. Rewriting all buttons each time is cheap, since the list is capped at kMaxAlarms, and it keeps the rule of one mark at most without tracking the previous index.

The mark takes space, so I elide against `width - 20` instead of `width - 8`. Without that, a long label would be clipped again once marked. An index out of range, or edited being false, just clears every button. The page that owns the list still needs checking so it calls MarkEdited when edits start and when they are saved or discarded. A test should check four things: the marked button's text gains the mark, the others stay equal to their captions, marking a second index clears the first, and calling SetEntries again resets everything.